On X11 there is no way to bring one of the program's windows to the top of the stack without also taking the keyboard focus. The existing X11 helper activates a window, which moves focus. Some windows need to come above the others while the user keeps typing where they are. Raising must also work when the window manager lacks the pager-style request.

Today the X11 helpers offer StartX11WindowMove and ActivateX11Window, the latter of which sends an activation client message to the root window and flushes. Activation hands over focus, so it is wrong for cases where I only want the window on top. EWMH has _NET_RESTACK_WINDOW for this. I will add a raise helper that follows the activate helper's pattern: reuse Connection, Atom and Supported, and return early when there is no connection or no window. If the root advertises the atom, I send the client message with source indication 2 (pager), so focus-stealing rules do not block it, sibling XCB_NONE, and stack mode ABOVE, using the same substructure masks. Otherwise I fall back to a plain xcb_configure_window stack-mode request, which the window manager may redirect or ignore. Either way I flush.

The header needs a matching declaration and comment. Call sites that should raise without focusing still need a look. A test on a real X server would check that the window ends up on top while focus stays where it was. It would also check that the function does nothing off X11 or with a null window.